When a file already listed in the strip changes on disk, for example rewritten or replaced by a copy tool that writes beside it and renames over the name, the strip keeps its old thumbnail, and the viewer keeps the old full picture. A file read while it was still being written stays incomplete. Changed files should be read again: the frame gets its new thumbnail, and the viewer gets the new full picture if that file is shown. When many files vanish at once, the strip should lay itself out once for the batch, not once per file. A report about a file that did not change should read nothing.

Today the header has no path for "this listed file changed". FileAdded and FileRemoved exist, but nothing re-reads a frame whose file was rewritten. The only way to get reads going again is RereadSmallPictures, which asks the model to mark small pictures unread, stops the loading thread and starts a new one. That is heavy. It also drops whatever the running thread was doing. The frame-height calculation (strip height minus 30) also lives here as FrameHeight, although the layout really belongs to the strip widget. The tests will probably read it from the strip instead.

I want frames to be able to say "I need reads" through a callback, OnReadsWanted, which calls RequestReads. If a loading thread is running and hasn't made its last pass, I ask the model for another pass. Otherwise a zero-interval single-shot timer calls StartRefresh, which starts a thread in the Refresh role. If the old thread has made its last pass and is only ending, StartRefresh waits for it first. The thread calls ReadsEnded once it has made its last pass, so I track that with fLoadingEnded. Reads asked for after its last pass began would be lost, so ReadsEnded checks TakeAnotherPass and re-arms the refresh timer. A new model must always get the callback, so model creation moves into NewModel. RereadSmallPictures becomes a relayout, which lets frames fit their pictures and ask for reads themselves.

Removals come from the watcher one at a time, each waiting for the main thread. A 50 ms single-shot timer collects them and RemovalsDone lays the strip out once. All timers need stopping in the destructor. StopLoadingThread must stop the refresh timer and reset fLoadingEnded. RecreateStripImages must stop the removals timer before it resets the model. The test should replace b.png by rename and expect the green thumbnail, and rewrite the shown a.png and expect a 300-wide bitmap in the viewer. It should also check that an unchanged unreadable file triggers no read.